The letter editor has no "Incolla Speciale..." (special paste) command today, so there is no way to choose how the clipboard's contents land in a letter. When the clipboard holds formatted text, plain text and a picture at once, the user should be offered exactly those forms, by name. The chosen form is pasted: formatted text keeps its bold, plain text drops formatting, and a picture is inserted as an image. Cancelling pastes nothing. The command should be disabled when the clipboard is empty. This matters because users often want to paste text without its source formatting.

Right now the letter editor form deliberately does not create the "IncollaSpeciale1" action. An existing test, ReplaceAllIsOneStepToUndo, ends by asserting that neither "IncollaSpeciale1" nor "Oggetto1" is found as a child QAction, with a comment saying they have nothing behind them. Special paste now needs something behind it, so that assertion has to narrow to "Oggetto1" only. Its comment should point to the new test that covers special paste.

What I want the action to do is read the clipboard's QMimeData and build a list of the forms actually present. That means "Testo formattato" when there is HTML, "Testo semplice" when there is text, and "Immagine" when there is image data, always in that order. The list goes into a modal chooser, and the choice is then pasted into the editor. A plain QInputDialog with combo-box items fits well. It already returns a text value, and giving it the object name "FormIncollaSpeciale" lets the existing CopioneModale helper script it in tests the way other modal forms are driven. A custom dialog would add code without adding anything the user needs.

For pasting, formatted text can go through the editor's HTML insertion so bold carries over. Plain text should be inserted as text using the cursor's current char format, so no source styling leaks in. The image should probably be added to the document as a resource and inserted as an image, which yields an ObjectReplacementCharacter with an image char format. Rejecting the dialog must leave the document untouched. The label should be "Incolla &Speciale...", with the ellipsis because a dialog follows. I still need to check how the form wires up its other edit actions, so the new one is created with the same naming, added to the same menu, and reachable through azione().

Enabling needs attention. The action should be enabled only when the clipboard offers at least one of the three forms, so it has to follow clipboard changes, probably through QClipboard::dataChanged, the same way plain paste likely does. The edge cases are a clipboard with only one form, where the dialog still asks but with a single item, and a clipboard holding only formats I don't handle, which should count as empty.

The test should loop over the three choices plus cancel. Each pass sets a clipboard with HTML "<b>Ciao</b>", text "Ciao" and a small red image, clears the editor and resets its char format. Then it triggers the action while the script records the combo items and either picks the choice or rejects. Each pass should check that the script finished, that the offered items are exactly the three names in order, and what the document's plain text is. It should also check the first character's weight and whether it has an image format.

The expected results are bold "Ciao" for formatted text and non-bold "Ciao" for plain text. The image gives a single replacement character, and cancel leaves the document empty. After the loop, clearing the clipboard must disable the action.